The colour checker chart in the GUI overlay moves its patches when enhance settings for skins, lips or greens are set, even while the vertex transformations module is off. The frame itself does not change in that case. The chart should show only what the frame actually gets, so it does not misrepresent the look.

In k_GUIoverlayTables the patch chart runs each prepared patch through the look's stages in pipeline order. The first of these is tf3DMainStage, and today it is called unconditionally. The driver, by contrast, probably launches the vertex stage on the frame only when s.tf3D.enabled is set. tf3DMainStage on its own still applies the enhance step, so with the module off the chart shows skin, lips and greens shifts that the frame never receives. The fix is to gate that call on s.tf3D.enabled and pass the prepared colour through otherwise. I am not changing tf3DMainStage itself, because the frame path probably relies on its behaviour when the module is on.

The other stages, contrastStage, toneCurvesStage and satRolloffStage, stay as they are. Whether satRolloffStage, which also takes s.tf3D, should follow the same switch still needs a look. Tests should cover two things. First, a frame filled with a prepared chart entry should render identically to the matching patch, with the module off and with it on. Second, in a render test, enhance settings should change the chart only when the global switch, the 3D group and the module are all on.